The typed-schema module and the schema engine module each carry their own copy of the wrapper that keeps C++ exceptions from reaching the Python interpreter, along with the helpers that turn a guarded body into a method-table entry. The two copies have already drifted apart in how they report errors and in their comments. I want one shared definition used by both, so that every entry point follows the same rules.

Right now the typed-schema file defines `Guarded<Body>`, `as_cfunction` and `entry<Body>()` in its anonymous area, and the schema engine file defines the same three templates again. Both wrappers rethrow `abi::__forced_unwind` so a thread ended at shutdown can unwind. Both turn `std::bad_alloc` into `PyErr_NoMemory()` and turn any other exception into a `RuntimeError`. The engine's copy builds that error through its own `raise_unexpected`. The typed-schema copy calls `PyErr_SetString` inline. Only the engine's copy explains the forced-unwind case and why `call` must not be noexcept.

I plan to move all three templates into one shared header and include it from both files. A single definition means a later change to the catch order or the forced-unwind handling reaches every entry point at once. The header has to set the RuntimeError itself rather than depend on `raise_unexpected`, because that helper is local to the engine file. `raise_unexpected` stays in the engine file, since other code there probably still calls it. The header also needs its own includes for `<new>`, `<exception>`, the cxxabi forced-unwind type and the Python header. The engine's explanatory comments should move into the header so they aren't lost.

Once the local copies are gone, the method tables in both files keep calling `entry<...>()` unchanged, so name lookup has to resolve to the header's version. I need to check which namespace the header declares it in. A test should check that an entry point which hits allocation failure raises `MemoryError`, and that a `std::exception` from either module raises `RuntimeError` with the exception's message.